Every entry read from a ZIP archive's central directory carries its name twice: once as the key in the archive's entry table and once more inside the entry record itself. On every directory read the name is also copied an extra time. For archives with many parts this is wasted memory and allocation for no gain. I want each entry name held only once. Error messages for missing, encrypted, unsupported-method or damaged entries must still name the entry exactly as they do today, and lookups by name must keep working.

Right now `ReadCentralDirectory` builds an `Entry` whose `name` member is a `std::string` made from the header slice. After advancing `at`, it copies that string into a local `name` and emplaces `std::move(name)` together with `std::move(entry)` into `entries_`. So the map key and `entry.name` are two separate allocations with the same text. The only reason `Entry` keeps a name is that `CompressedData` and `Read` pass `entry.name` to `EntryDamaged` and into the `TemplateError` arguments for `EncryptedEntry` and `UnsupportedMethod`.

The name already lives in the map key. I'll drop the `name` field from `Entry` and emplace straight from the header slice, so the key string is built once from the `std::string_view`. In `Read` I'll bind both halves of the found element with a structured binding, `entryName` and `entry`, and use `entryName` wherever `entry.name` was used. `CompressedData` no longer gets the name from the entry, so it takes the name as an extra `const std::string&` parameter. The declaration in the header has to change to match, and the field has to go from the struct there. I could instead keep the name in `Entry` and key the map by a `string_view` into it. That makes the key depend on where the value is stored, which is more fragile than simply using the key as the only copy, so I won't do it.

Where the emplace happens changes a little. It now runs before `at` is advanced rather than after, but nothing between those two steps reads the map, so the order doesn't matter. Names repeated in the central directory behave as before, because `emplace` still leaves the first inserted entry in place and ignores later ones. The entry is now copied into the map instead of moved. Without the string member it is a small record of plain integers, so the copy costs nothing worth noting. The `Has` check on name, extra and comment lengths still runs before the name slice is taken, so a short header is still rejected before any key is built.

Anything else in the project that reads `Entry::name` will stop compiling. I should search for other uses and route them through the map key. That is probably none, since `Entry` is private, but it still needs a look. `Contains` and the `find` in `Read` work on the key and need no change.

Tests should pin down that the messages still name the right part. Reading an encrypted entry should report its name. An entry with an unsupported method should report its name and the method number. A stored entry whose size disagrees, a deflated entry that doesn't unpack whole, a bad CRC and a bad local header signature should each report `EntryDamaged` with the entry's name. A missing part should still report the name that was requested. A normal read of stored and deflated entries should return the same bytes as before.